When sending an SMS without the Unicode box ticked, characters that 7-bit encoding cannot carry arrive at the recipient as question marks, and the user is never told. Before such a message goes out, the user should be warned and offered the choice of switching to Unicode, sending anyway, or cancelling. Any such question, like the existing input checks, must come before the wait panel appears and before the background worker is paused, so that nothing sits blocked behind an open dialog.

Today OnSendSMSPDU reads the numbers, the memo text and the Unicode checkbox as consts, removes the hint, then shows the wait panel and calls SuspendWorker. Only after that does it call ValidateSend. If validation fails, it hides the panel and skips sending. So any message box ValidateSend raises already sits on top of the wait panel with the worker held. There is also no check at all for text that does not fit 7-bit. AsSent just sends whatever fits and mangles the rest to "?".

I'll move ValidateSend ahead of ShowWaitPanel and SuspendWorker, returning early on failure, and add a ConfirmAlphabet step right after it. It does nothing if ucs2 is already set, if Main() is null, or if smsui::FitsSevenBit accepts the text. Otherwise it asks with LangText 401. On yes (6), it ticks m_pCBxExLang. That toggle may itself offer to shorten text that is too long for Unicode, and the user can refuse, leaving the box unticked. So I read isChecked() back instead of assuming true, reload the text from MemoText() in case it was shortened, and return ucs2 so a refusal sends nothing. On no, a second question (402) asks whether to send anyway. For this to work, typed and ucs2 have to lose their const and be passed by reference. The old else branch becomes a plain block. The new string IDs 401 and 402 probably still need entries in the language files.

A test should pin down several things. No dialog opens while the wait panel is visible or the worker is suspended. Pure 7-bit text, or text with Unicode already ticked, sends with no question. Accepting the switch sends as UCS-2 with the possibly shortened memo text. Refusing the shortening sends nothing. Declining the switch but confirming sends 7-bit, and declining both sends nothing.